The main window reaches deep into the data module's parts to run the race day. It calls the race state object, its link to the sign-on station, the programme's sign-on counting and the score sheet directly, and at shut-down it closes individual datasets and the connections by name. Because of this, the main window depends on how the data module is laid out inside, and any reshuffle there breaks the window. The data module should offer the main window one set of plain race-day operations, so the window stops knowing about those internals. Behaviour must stay the same.

Today TMainForm uses dm1_ as a bag of sub-objects. It calls dm1_->RaceState.DoScoreRaces(), ResetInterruptedStart, AbandonRace, PostponeRace, Cancel_PostponeRace, DoRaceStartSeqEnded, FetchDB_FlightStartTime(1) and SendRaceDetails. It reaches through RaceState.Link() to call SetTxMsgRec(row + miNextRace, QString()) in three places. It asks dm1_->Programme.CheckSignOnCountForRace for the sign-on count. In ShutDown it closes ClientDS_ProgEvents, ClientDS_RacesDetail and cds_scoresheet itself and then calls DBConnections.CloseForShutDown(). So the window knows which member owns each dataset and in what order things close. That order belongs to the data module.

The fix is to give the data module a small public section of race-day operations and route every one of these calls through it. That section covers PostToSignOn, SignOnCount, SendRaceDetails, ResetInterruptedStart, FetchFlightStartTimes, EndStartSequence, PostponeRace, CancelPostponement, AbandonRace, ScoreAllRaces and CloseForShutDown. Each one is a thin forward for now. I am not moving the logic itself into the data module, and I am not making RaceState private in this step. Other callers may still need those members, so that needs a look before anything gets hidden. Doing the window first keeps the step small and easy to review.

Some names change meaning slightly on purpose. The repeated SetTxMsgRec through Link() becomes PostToSignOn(msgNum, text), and text defaults to an empty QString, so the call sites keep passing exactly row + miNextRace with empty text. FetchDB_FlightStartTime(1) becomes FetchFlightStartTimes() with no argument. The forward has to keep passing 1, or whatever start value the old call meant. DoRaceStartSeqEnded becomes EndStartSequence, and Cancel_PostponeRace becomes CancelPostponement. The declaration's comment on SignOnCount says that 0 or less means none, or that the database did not answer. RecoverRaceInProgress already treats <= 0 as "do not recover", so the forward must hand back CheckSignOnCountForRace's result unchanged and not clamp it.

The shut-down path needs the most care. In ShutDown the null check on dm1_ stays, and the single CloseForShutDown call must close the three datasets in the same order before the connections. Otherwise a dataset could try to close against a connection that has already gone. I keep the name CloseForShutDown on the data module even though DBConnections has a method of the same name. The data module's version means the whole sequence, and its comment says so.

The other call sites stay as they are. In ActnHSetupExecute the loop over rows still stops at the first row for which ResetInterruptedStart returns true. rsSelected still only posts to sign-on, and rsReady still posts and then sends race details, in that order. In the race-control close path the post to sign-on still comes before ShowStartBtnStatus. Abandon, postpone and cancel-postpone keep their position among the grid and badge updates. The lampTest and setup connects are untouched. I also have to add the forwards to the data module's source file, next to the new declarations.

A test should check that each operation on the data module has the same effect as the old direct call. PostToSignOn should queue the same message id with empty text. SignOnCount should pass through negative and zero results. ResetInterruptedStart should turn a Started race back to Ready and return true, and return false otherwise. CloseForShutDown should leave the three datasets closed and the connections closed afterwards, without errors. A smoke run of startup recovery and shut-down in the main window would catch any ordering slip.